Today a document obtained only for reading is the same kind of shared handle as one obtained for editing, and any node can change itself. Nothing stops a read path from quietly altering the copy that every later read sees. Reads also take shortcuts through kept copies and raw bytes that can drift from the file. We want reads to be strictly read-only and edits to be explicit, one-owner hand-offs to the save. Separately, the loader should treat any data file with a document type declaration as not ours and end the program, since the organiser never writes one.

Right now `DataFile::Read()` and `DataFile::Edit()` both hand back a `DataFile::Document`, a shared handle to an `XmlDocument`, and every `XmlNode` can mutate itself with `appendChild`, `setAttribute` and `setText`. `Save` takes the same shared handle. Around that sits a kept-document cache: `FindDay` asks `DataFile::KeptDays` for a day index, and `ReadDay` first tries `DataFile::KeptDayBytes`, wrapping the raw element in a throwaway `<zandor>` document. Tests call `DataFile::ForgetKeptDocument()` to force a fresh read.

The problem is that nothing in the types separates looking from changing. A caller holding a read result can edit a node in the shared, kept copy, and the next reader sees an edit that was never saved. The byte-level day shortcut is a second parse path whose answer only matches the file as long as the cache bookkeeping is right. I want every mutation to go through the document itself, so a const document gives const access in practice, and I want the edit handle to be move-only and consumed by `Save`, so one edit cannot be saved twice or kept and reused afterwards.

So I split the handle into a read type and an edit type, move the mutators onto `XmlDocument` as `appendChild(parent, child)`, `setAttribute(node, name, value)` and `setText(node, text)`, and make lookups such as `FindDay`, `FindDateContainer`, `FindDayRecord`, `findMeeting` and `containerOrDie` take a const document. I considered keeping node-level mutators and merely adding const overloads, but `XmlNode` is a cheap value that can be copied out of any document, so constness on the document would not reach it. Routing writes through the document is the only place the type system can enforce it. I also drop the `KeptDays` and `KeptDayBytes` fast paths. `ReadDay` now stores the read document and finds the day in it, so a day is always read from the same parsed document everything else uses. Every caller of `Edit` has to change to hold the edit handle and pass it to `Save` with `std::move`, including `CreateDateNode`, `SaveMeeting` and `TitledStore::Save`, and `writeFields` now needs the document. The rest of the callers still need a look.

For the loader, a single `<!DOCTYPE>` before the root is accepted today. Only odd cases like a doubled declaration or one after the root are rejected. An internal subset can declare entities that change what a title reads as, and getting subset parsing right means handling broken declarations and unclosed quotes. The organiser never writes a document type, so rejecting any declaration, well-formed or not, is simpler and removes that surface entirely. The hand-made Windows-style sample loses its doctype so it still exercises the BOM, comments and processing instructions.

The test hook changes too. `platform::AfterNextReplace` is a global in production code. I would rather the test own a writer object that fails or intervenes on demand, kept in test support, with an `afterNextReplace` method. That also moves the file helpers include to the I/O header.

The tests should pin down several things. A bare doctype, one with an entity subset, one with a broken subset and one with an unclosed quote all end the program. A save writes UTF-8 that reads back, checked after the data file is rewritten rather than after forgetting a cache. Probably that rewrite makes sure the next read really comes from disk. Failed saves still report why through one message box. A file swapped in right after the replace is what gets read, not the document just saved.